Today an SVG picture is handled like any bitmap when its art part is taken. The vector is rasterised, and then the pixels under the selection are traced back into shapes. That loses the drawing's own clean paths and colours for no good reason, and the traced result is worse than the source. Instead, an SVG picture should give its own shapes, clipped to the selection. A silhouette should be those shapes in white with their transparency kept. Pictures that are not SVG, and errors from a changed or missing file, should behave as before.

Right now `pictureArtPart` does one thing for every picture. It takes `picture.Whole()`, cuts it with `cropOf` against the zoom rectangle, returns "empty selection" if the crop or selection is empty, and hands the cropped image to `traced` with the chosen look. Any `Exception` thrown along the way, for example when the file changed or went since loading, becomes the outcome's reason. So an SVG reaches this code only as its raster. Its shapes are rebuilt from pixels even though the file already has them exactly.

The fix is to branch on the bytes. `svgBytesOf(picture)` gives the SVG bytes, or an empty array for a non-SVG picture. The output and preview paths in the other files use that same test to decide whether to draw from the vector, so using it here keeps art parts consistent with them. When the bytes are present I read them with `readSvgArt`. A non-empty `Problem` becomes the outcome's reason. Otherwise I return the art as is, and the selection is the zoom fractions scaled by the art's `Width` and `Height`. The current crop-and-trace body moves unchanged into a helper, `tracedPart`, which is used for every other picture. Both branches stay inside the existing try block, so an error while reading the SVG bytes becomes the reason in the same way `Whole()` errors already do.

The silhouette look needs care. A silhouette of the shapes means painting each one white while keeping its alpha. A solid paint keeps its colour's alpha. A gradient keeps its stops, each whitened with its own alpha. If every stop shares one alpha, the gradient becomes a single solid white, because a gradient of identical colours is pointless. I guard against an empty stop list before reading the front stop.

There is a catch with opaque drawings. The tracer derives a silhouette from alpha, and a drawing with no transparent pixels in the selection has no silhouette in its alpha. The traced path then falls back to luminance. To keep that behaviour, I ask `picture.AnyTranslucentIn(zoomRect)` when the look is Silhouette. If nothing in the selection is translucent, I trace instead of whitening the shapes. Otherwise an opaque SVG would come back as one white block. The colour look always uses the shapes.

A few other things are worth noting. I don't recompute an empty-selection refusal on the SVG path. A degenerate zoom gives a degenerate selection rectangle, and whether callers reject that still needs a look. The headers for `VectorPictures.h` and `SvgRecord.h` are needed. The comment on `pictureArtPart` should say that SVG bytes can raise too.

Tests should check the following:
- An SVG picture in colour returns its own shapes, with the selection scaled to the art's size.
- Silhouette over a selection with transparency whitens solids and gradients and keeps their alphas.
- A uniform-alpha gradient collapses to a solid.
- An SVG opaque across the selection falls back to tracing.
- A malformed SVG reports the reader's problem.
- A non-SVG picture still traces and still reports "empty selection".
- A picture whose file changed reports the exception message.